When today's sun times are computed with the polar notice shown, the message about a polar day or night has no owning window. It should belong to the window that asked for the times, so it stays tied to that window instead of floating unowned.

TodaysSunTimes takes a PolarNotice. When the notice is Shown, it calls SunTimeReporting, which tells the user about a polar day or night. Otherwise it calls SunTime, which quietly gives 0. As things stand, the caller cannot say which window the notice belongs to. SunTimeReporting is only ever called with offset, rising, latitude and longitude, so the message has no owner. I add an HWND owner parameter after notice and pass it through the lambda to SunTimeReporting. SunTimeReporting probably needs to accept an owner too, and that still needs a look. The Silent path ignores the owner, because nothing is displayed.

In the header I default owner to 0, just as notice defaults to Silent. Existing callers keep compiling and behave as before, with no owner. Callers that use Shown should be updated to pass their window. The header comment should say that a shown notice belongs to owner. A test should check that the Silent path never shows a notice and gives the same results whatever the owner is. It should also check that the Shown path hands the given owner through to the reporting call.